Opening a folder as if it were a document is accepted today. Reloading after an external change behaves the same way if the document's path now names a directory. Both should fail cleanly, the way opening a missing file fails, and leave the current document and path as they were. The existing probe lets a directory through, so the load goes ahead on something that is not a text file.

Right now `CVorlithDoc::OnOpenDocument` and `ReloadAfterExternalChange` each check the path by opening a throwaway `veraz::ozFile` probe. If `probe.Open` succeeds, they hand the path to `TextLoader::Load`. That open probably succeeds on a directory, so a folder passes the probe and reaches the loader. The two call sites carry the same inline block, so I am pulling it into one file-local helper. The helper first asks `std::filesystem::is_directory` with an `error_code` overload and rejects directories, then does the existing probe open. Using the non-throwing overload means a path that cannot be stat'ed does not throw. It simply falls through to the probe, which still fails for a missing file. Keeping the check in one helper stops the two entry points from drifting apart. I am not touching `TextLoader`, because the rule belongs with the framework's "can this be opened" question and not with decoding. While I am in `ReloadAfterExternalChange`, I am folding its empty-path early return into the same condition.

The fixture test already checks that opening "missing" fails and that the path name stays at `folder / "empty"`. I am adding the folder itself as a second failing case in that same test. The existing path assertion already sits after the new call, so it also confirms the rejected open leaves the document untouched.